The device table in the main window can only be read in the order replies arrived. With many devices on a LAN, finding one or checking address ranges is tedious. Users want to click a column header to sort by that column, and click it again to reverse the order. IP addresses, masks and gateways should sort numerically, not as text. Opening the settings of a row by button, double-click or Enter must still reach the right device after sorting. Users also want a way to save the table, exactly as shown, to a CSV file for records or spreadsheets.

Today the form keeps `params_`, which has one DeviceNetworkParams per table row in row order. `UpdateTableRow(int row)` and `OpenSettings(int row)` treat the row number and the record index as the same thing. `OnDeviceDoubleClicked` passes the clicked row straight through. This only holds while rows are never reordered. Once the header sorts the table, a row's position no longer matches its index in `params_`, so Settings, double-click and the refresh after the dialog would all act on the wrong device.

My plan is to keep `params_` in arrival order and have every item of a row carry its record index in a user data role. I'll add `RecordOfRow` and `RowOfRecord` to translate between the two. `UpdateTableRow(row, record)` fills a given row from a given record. `OpenSettings` takes a `size_t` record instead of a row. I won't reorder `params_` itself to match the view. Doing that would mean resorting the vector on every header click and on every insert, and any index held across the modal settings dialog could go stale. For numeric address ordering I'll use a QTableWidgetItem subclass that compares a sort key stored in a second role when both items have one, and otherwise falls back to a locale-aware text comparison.

Sorting needs some state. The header starts with no indicator, which means arrival order, and `OnSortIndicatorChanged` records the chosen column and order. After inserting devices or refreshing a row, `ApplySort` puts the rows back into the chosen order, since a new or edited row would otherwise sit out of place. Since the other files add a receive thread that hands over batches, an `InsertDevices(DatagramBatch)` slot sits beside `InsertDevice`. `replyInterfaces_` keeps, per record, the interface a reply came in on, or 0 when it is unknown. The .ui file needs an export button, and the CSV quoting probably lives in a separate helper. `ExportTable(path, error)` writes the header row and then the rows in their current visual order as UTF-8, reports failure through `error`, and is public so that tests can call it without the file dialog.

Tests should cover these cases. After sorting by IP, opening Settings on the top row edits the device that is shown there. Addresses such as 10.0.0.9 and 10.0.0.10 sort numerically, and clicking the header again reverses them. A device that arrives while a sort is active lands in its sorted position. Export reproduces the header and the on-screen order, quoting any field that contains commas or quotes. Export into an unwritable path returns false with a reason.